The simulator runner can only make both UART transmitters stick at once, so there is no way to try a board where just the one at 0x3F8 or just the one at 0x2F8 never drains. The serial driver now gives up a transmitter that never empties and carries on with the other. The runner should model each case and its help text should say what a stuck UART now leads to. The help for a failing AllocatePool should also say that a non-error status can be modelled.

Today the runner's option table maps --uarts-stuck to UartsStuck, and PrepareBoard turns that into Board.StickTransmitters(), which sticks both lines together. The help still says the watchdog ends the run. That no longer holds: the serial code bounds its TEMT and LSR waits, gives up the stuck UART, and leaves the healthy one programmed and sending. The per-UART cases the tests now cover (COM1 only, COM2 only) can't be reached from the command line.

I'll add two boolean fields to RunnerOptions, Com1Stuck and Com2Stuck. I'll give them their own entries in the same flag table next to --uarts-stuck, and set each model's StuckTransmitter in PrepareBoard. I'm not overloading --uarts-stuck with an argument, because the flag table only maps plain switches to bool members. Two separate switches fit that pattern, and passing both is the same as --uarts-stuck. The usage text needs three changes. The --uarts-stuck line should say the driver gives the transmitters up. Each new switch needs a line naming its port. The --fail-allocation wording should also change, because the foundation model now returns the chosen status with a null block even when that status is success or a warning. The publication code is expected to treat that case as Out of Resources.

The tests pin the behaviour in the driver, not here. What I should check is that each flag reaches only its own UART model. I should also check that the help wording matches what the tests assert: a stuck line gets one bounded wait of SerialPollLimit status reads, and the other line is programmed normally.